The plug-in tests now wait in sleep loops on a counter of blocks kept by the test itself. They want to wait on the host side's own count of rendered blocks, and on the count of blocks in which something sounded, from the thread that loads racks or saves state. Today those counts are plain integers written by the audio thread, so reading them from another thread while it plays is a data race. The counts should be readable from any thread while audio runs, and a reader should see the sounding count up to date with the block count it just read.

Right now the audio-thread helper keeps blocks_ and soundingBlocks_ as plain std::size_t. Render increments blocks_ before it reads the fault and checks the block peak, then bumps soundingBlocks_ when BlockPeak is above zero. That is fine while only the audio thread reads them, or while someone reads them after joining it. The tests are moving to polling these counters from the loader or main thread with a deadline, in place of a test-owned rendered counter, and that needs the counters to be readable across threads.

I'm making both counters std::atomic<std::size_t>. I won't guard them with a mutex, because the header says the host side of this thread must not allocate, and taking a lock on the audio thread is also something to avoid. The ordering matters for callers that check "blocks advanced by N and sounding advanced by N". So soundingBlocks_ is updated first with a relaxed add, and then blocks_ is published with a release add. Blocks() loads with acquire. A reader who loads Blocks first and then SoundingBlocks therefore sees every sounding increment from the blocks it has counted. I'll document that read order on SoundingBlocks. allocations_ stays a plain counter and is read only after the thread ends, so I leave it alone.

The callers change as well. The stress test and the session test drop their own rendered counters and poll Blocks and SoundingBlocks. A test should pin down that racks with instruments sound within the deadline of being handed over, and that no sleep-based waits remain.